When another program holds the lock on the SQLite database file, a statement waits out its lock bound and fails. Every later statement then fails with -54. The run goes on regardless, logging the same failure for every object. It should treat this state the way it treats a lost connection: report it once, end the mode, and leave the markers for the next run.

Today `Db_VerbindungVerloren` is true only when there is no current session or the session is no longer connected. `Db_VerlustMelden` lets the first caller report that state once per connect, and `g_verlustGemeldet` is reset in `Db_Verbinden`. An SQLite session never loses its connection. So when it is shut out by another program's lock, nothing marks it as finished, and each step logs its own -54. I extend the predicate to also count `s->ausgesperrt()`. Adding a separate check at each call site would duplicate the "report once" logic that already exists.

Because the meaning widens from "lost" to "at its end", I rename the predicate to `Db_SitzungAmEnde`, the reporter to `Db_EndeMelden` and the flag to `g_endeGemeldet`. The header comments and the callers in `Lza_Melden` and `parameterZurueck` have to change with them. Any other callers probably still need a look. A test should pin down that a shut-out SQLite session reports once, that the mode ends after that object, and that a reconnect clears the flag.